Saving a long stream made of fragmented MP4 pieces uses more and more memory as the join goes on. The demuxer that reads a track keeps an index of every sample it has seen, so a run of hours grows without limit. A long save should be joined in bounded memory, and the saved file must stay exactly the same: timestamps have to carry on without gaps or jumps. The stretch length should be adjustable through the save policy, so that the tests can force short stretches and check that the output does not change.

Today StreamSave::join walks the planned pieces and groups them into runs per track, starting a new JoinRun only when a piece's run number changes. The Joiner then opens one demuxer per run and feeds it every piece in that run. For fragmented MP4 a run usually starts with an init section followed by media fragments, possibly thousands of them for a long stream. The demuxer builds an index of every sample it reads, so memory grows with the length of the run. That is the cause of the growth, not anything the fetch side does.

The obvious fix inside join is to cut a long run into stretches. After a run has gathered more than the limit of pieces, I start a new JoinRun that begins with the same init section again, so the fresh demuxer can parse the fragments that follow. This only makes sense when the run actually began with an init piece. Runs without one, such as TS segments, stay whole, and I track that with an initOf index per track. The new run is marked as continuing the one before it. I clamp the limit with std::max(1, ...) so that a zero or negative setting cannot cut the first run before its first fragment, leaving a stretch with only the init section.

The subtle part is timing. Joiner::openRun sets shiftUs from the plan's start for the run minus the demuxer's first timestamp. For a stretch, the plan start is a sum of segment durations and can differ slightly from the real media timestamps, so recomputing it would add small jumps at every cut. A continued run should keep the previous shift instead. But if the media jumps for real, keeping the shift would be wrong. So I keep the old shift only when the first timestamp plus the old shift lands within one second of the plan's start, and otherwise I place the run where the plan says. Runs that do not continue anything are handled exactly as before.

The limit needs a home. I put it in SavePolicy as piecesPerRead with a default of 150, which is five minutes of 2 s segments. It then passes through StreamDownload into StreamSaveJob, the same way concurrentFragments and liveSeconds already do. The live-stop path in join checks gaps and done pieces before any of the grouping happens, so cutting into stretches should not change what gets dropped. Still, I should check that the extra init piece inside a continued run is not treated as a missing fragment anywhere else.

For tests I add a piecesPerRead column to savesTheSourcePackets, with 0 meaning the saver's own value. A member set in init and applied in save() overrides the policy only when it is positive. The existing rows keep 0. Two new rows force short stretches: the DASH $Number$ manifest read one piece at a time, and the HLS fragmented MP4 playlist read two at a time. Both must give the same packets as the source, so the test pins down both that the data is complete and that the times carry on exactly across the cuts.

The test's source comparison is what catches a wrong shift: an off-by-a-bit timestamp at each cut would make the packet times differ from the source. The one-piece row is the sharpest case, since every fragment becomes its own stretch after the init.